The main screen's eliding title label is a private class hidden inside one source file. The header declares the title member as a plain QLabel, so updating it requires a downcast. The label should be reusable and correctly typed wherever it is needed. Related code should also share one local-time format ("yyyy-MM-dd HH:mm") instead of copying it, and headers should drop includes and forward declarations they no longer use.

Right now KisalanEtiket lives in the anonymous namespace of the main screen's source file. It keeps the full text, sets it as the tooltip, and on every resize elides it on the right to the current width. Its minimumSizeHint is 40 pixels wide, so a long title cannot force the bar wider. The header only knows m_baslik as a QLabel, so yenile() has to static_cast before calling metniKoy. That works, but it is a hidden contract: nothing stops someone from assigning a plain QLabel there. No other widget can reuse the class either.

I'll move the class unchanged into its own header and include it from the main screen header. Then m_baslik can be declared as KisalanEtiket*, the cast goes away, and the QLabel forward declaration is no longer needed. The behaviour must stay exactly the same: elision on resize, the tooltip holding the full text, tamMetin returning the unelided string. A small test should set a long title, shrink the label, and check that the displayed text is shorter than the original while tamMetin and the tooltip keep the full string. In the same cleanup, the two local-time "yyyy-MM-dd HH:mm" formatters are merged into a shared zamanMetni, and unused includes are trimmed from nearby headers.